When the plot window shows many series, each value axis gets little room, and its labels and titles get cut to things like "1...". The dates on the time axis also overlap on a narrow plot. Labels should stay readable: short value labels with just the decimals their tick step needs, and only as many dates as fit side by side.

Right now PlotChart::refresh sets only the time format and range on the time axis. Each value axis gets a range with a 5% margin, but keeps the default label format and its title, so with many axes side by side the long labels are clipped. I want a helper that picks a printf-style format from the span and the tick count. The step is span / (ticks − 1), with at least one interval, and the number of decimals is −floor(log10(step)), clamped to 0–6. A zero, negative or non-finite step gives "%.0f". When there are more axes than kRoomyAxes, I apply that format, hide the axis titles, and move the units into the legend name through plotAxisTitle. Otherwise I restore the default format and the titles. On the time axis I set the tick count from the label's pixel width against the columns. For that, PlotDialog has to refresh again when plotAreaChanged reports a new width.

The test should check the helper alone. A wide totalizer span gives whole numbers. Spans of 3.9 and 0.69 over five ticks give one decimal, and 0.069 gives two. A tiny span hits the cap of six. A zero span falls back to zero decimals, and a single tick must not divide by zero.